The Qt UI tests, including the wizard tests in this file, don't match the project's formatter style. Some lines run past the column limit. Some long argument lists and initializer lists are hand-wrapped with several entries packed on one line. Trailing comments in the address-book test are one column out of alignment. As a result, a format check over the test sources reports changes, and any later real edit to these tests pulls in unrelated reflow noise. The tests should be brought into the standard layout with no change at all to what they check.

In WizardTest, several lines sit outside the formatter's layout. The expected message for the empty-recipient case is a single long EXPECT_EQ line. The table of fax numbers and whether "Add" should be enabled is a braced list of pairs packed four or five to a line. The vCard written for the contacts test continues its second string literal under the first on the same call line. In AddressBookAddsEveryEntryWithANumber, the "// no number" comment is one column off from the "// number from the address" comment below it. The other test files have the same kinds of drift, plus include blocks that are split and out of order.

The cause is that these tests were written and wrapped by hand rather than run through the formatter. I'll run the project's formatter over the test sources and accept its output. I won't hand-tune individual lines. I also won't loosen the formatter configuration to fit the current layout, because the rest of the code base already follows it. A mechanical pass keeps the result reproducible, and the next run will leave these files alone.

The point to watch is that meaning must not move. The number table has to keep exactly the same nine pairs, in the same order, with the same expected flags. Once each pair goes on its own line, that is easy to confirm by eye. Adjacent string literals, such as the vCard text with its CR/LF separators, join into the same bytes however they are split across lines. That also applies where the formatter breaks a literal mid-token, like the closing Groups tag in the config fixture. Moving a trailing comment is pure whitespace. The include reordering in the other files needs a quick look to confirm that no header depends on being included after another, though these are probably self-contained.

Nothing else has to change. No test logic, fixture, or expectation is touched. To verify, I'll rebuild and run the existing UI and process tests, which should pass exactly as before. Then I'll run the format check over the test tree and confirm it reports no further changes. No new test is needed, since the change is layout only.